Saving a large JPEG in strips should not require reading the whole photo file into memory. Today the header segments, the MPF index, the trailer and the point where the first picture ends are found only from the complete file in memory. They should come from the file's head, its trailer and reads of the open file, which keeps memory low for big photos.

Today JpegPictureEnd takes a span of the whole file and walks its segments and entropy-coded scans with memchr to find where the first picture ends. CollectJpegExtras also takes the whole file to gather the APPn segments, the MPF index, the trailer and its absolute offsets. A strip-based load that opens the file and reads only its header cannot use either one. My plan is to make the scan generic over a byte source. One source wraps the in-memory span. The other reads the open fd with pread, one 64 KiB window at a time, so the file position stays untouched. JpegPictureEndInFile sits on the file source. An overload of CollectJpegExtras takes the head, the picture end and the trailer, because segment collection needs only the header and MPF and the tail offsets need only the trailer. A short read or an error throws runtime_error, with EINTR retried.

Windows are the edge case. The picture end and the FF search can fall past the first windows, and a marker can straddle a window boundary, so the file test pads the picture with 0xFFFD-byte comment segments. The tests also check that a cut picture never ends, and that the split overload gives the same segments, MPF pictures, trailer and number of offsets as the whole-file call for the MPF, motion-photo and AFCP samples.